The check that scroll coverage equals the sum over text ages has two gaps. It does not look at the span of pixels that each stage row now records as possibly holding ink. A span that is too narrow would leave drawn coverage outside the area that later stages trust, and the test would not notice. It also runs only one pixel path. It should catch any non-zero coverage outside a row's recorded span, and it should run every generated block both on the plain path and on the widest vector path the machine supports.

Today `SumDifference` rebuilds the expected coverage for stage row k. It spreads each text row's ink over the row's pixels with the weight-1 column table and multiplies by the weight of that row's age. It then returns a message at the first pixel where the state's coverage differs. `PlayAgainstTheSum` builds a `CScroll` with default settings and plays the block. The generated-block test runs seeds 2150 through 2155 with a full check every 37 steps. The state no longer keeps a count of inked text rows per stage row. It keeps `inkFrom`/`inkTo`, a pixel span per row outside which coverage must be 0. `AddScrollBoxes` now uses that span, empty when `inkFrom >= inkTo`, to trim the near and far rows. Nothing checks that the span actually contains the ink.

I will add that check in the same per-pixel loop. The value comparison stays first, so a wrong value is still reported as a value. After it, I return a message if `got[j]` is non-zero and j lies below `inkFrom[k]` or at or beyond `inkTo[k]`. An empty span then means the whole row must be 0, with no special case. A span that is too wide is not an error, because the contract only says coverage "may not be 0" inside it, so I do not check tightness. I take `*layer.state[n]` once as `st`, and I build the common "position … row … pixel " prefix once, since both messages share it.

The other change is the new AVX-512 running sums. They work 32 values at a time, with lane carries and a masked tail. A test that runs only the default path would cover either that code or the scalar code, depending on the machine. So `PlayAgainstTheSum` takes a `PixelSimd` that defaults to `BestPixelSimd()` and sets it on the layer before the first step. Callers that pass no path behave as before. I need to confirm that `CScroll` exposes a `simd` member that the stepping code actually reads. The generated test loops over `kBase` and `BestPixelSimd()`. When the best path is the base path, it simply runs twice. The failure message now carries the path as an integer as well as the seed.

What the test should pin down: coverage matches the sum on both paths, including rows whose widths are not a multiple of 32, which exercises the masked tail. No non-zero pixel appears outside any row's recorded span at any checked step. Every row returns to zero once the text has passed the top.